Winning a puzzle is recorded by the play screen itself, and the profile is only written after the results screen has opened. A crash on the results screen can therefore lose the win. Other screens and tests also cannot record a win the same way without building a play screen. The win's outcome, wanted: a single shared place that records it and saves it at once, before the results appear. The results screen should receive the whole outcome, not just a first-time flag. The play screen tests must also follow the story's new layout, where the lessons come first and the Meadow wing is set 1.

Today `PlayPuzzleMenu::CompletePuzzle` builds the art grid and calls its own `RecordWin(seconds)`. It then opens the level-complete screen, and only after that calls `ProfileManager::Save()`. `RecordWin` does several things:
- It grows `gPlayerState->mProgress` for the mode so that the set exists.
- It grows that set's puzzle list to at least the catalogue's count or the puzzle index plus one.
- It keeps the smaller best time, treating 0 as "none yet".
- It sets the member `mFirstCompletion` from whether the puzzle was already completed.
- It marks the catalogue entry `mTested` in `gPuzzleTable`.

`MakeResult` copies that bool into `PlayResult`, and the level-complete screen takes it as a bare bool.

The ordering is the real problem. The results screen opens first, and the save happens afterwards. The logic is also private to one screen, so the selection and results tests have to fake the bookkeeping by hand. A fake like that can drift from what a real win does.

I want recording and saving in one shared progress module. It takes the game, mode, set, puzzle, seconds, mistakes and hints, writes the profile at once, and returns a small record of the outcome. The first-completion flag lives in that record. The play screen stores the record in `mWin` before `OpenLevelComplete`, and `PlayResult` carries it as `mWin`. `LevelCompleteMenu` receives it whole, so anything else the win decides can travel with it later without widening constructors again.

I considered simply moving the `ProfileManager::Save()` call above `OpenLevelComplete`. That fixes the crash window but leaves the logic stuck inside the play screen. The selection tests now call the shared recorder directly to put the unlock and flash into the state a real win leaves behind, and that would not be possible. The destructor still saves on every way out, because the hint pool and the notice flags change without a win. It probably only needs the settings-level save.

In this test file the tests themselves hardly change. The main work is the renumbering. Set 0 is now the lessons, and `kMeadow` becomes 1. The puzzles these tests used at positions 2 and 3 of the old first set become 0 and 1 of the Meadow wing. The tool test no longer picks a later puzzle in the same set to get two tools. It opens puzzle 0 of the lessons (one tool) and puzzle 0 of `kMeadow` (two tools), which matches the new rule that lessons have only the tile tool.

The set-growing cases need fresh indices too. A win in set 2 when the profile lacks it, and a win in set 1 with a short puzzle list, should still leave the expected number of sets and puzzles. I still need to check the catalogue's real set lengths against those kept counts.

The tests should pin down several things:
- The best-time table: a faster time replaces a slower one, a slower time never does, and a stored 0 counts as empty.
- First completion is reported through `mWin.mFirstCompletion`, true only when the puzzle was not already completed.
- The solved path still plays the reveal, disables the grid and hands over the art grid.

It would also be worth asserting that the profile on disk already holds the win by the time the results screen exists. The panel test in the selection suite reads the saved profile, and it now saves explicitly after editing a best time so that the file matches.